When making a show CD folder fails, the messages only say that something went wrong: a file "konnte nicht erstellt werden", some songs, the own logo or fonts "konnten nicht kopiert werden", a file "konnte nicht gelöscht werden". They never say why, and the font message does not even say which file. Users cannot tell a missing source from a folder without write rights, a name already taken by a folder or file, or a full disk. Every such message should name the file concerned and give the reason in plain German, so users can fix the cause themselves.

Today TCDFolderMaker builds its messages from fixed sentences plus the path. WriteAutorunInf appends "Die Datei \"…/Autorun.inf\" konnte nicht erstellt werden." to the error text. The closing message lists failed background songs in brackets, names the own logo, and for fonts says only "Es konnten ein oder mehrere Zeichensätze nicht kopiert werden." with no file. A failed Pictures folder, a missing player file, an unwritable Rollavin.ini, a ticked picture that cannot be copied, and a file that cannot be deleted all get the same kind of sentence without a cause. The information is lost where the copy or create call gives back only a bool.

That is the root of it: CopyFileKeepDate answers true or false, and making a folder answers done or not done. So I give the copy an optional error out-parameter, turned into text by CopyErrorReason, and use ForceFolderTellingWhy for folders. Both return the same German reasons the save path already uses, such as "Sie haben keine Schreibrechte für diesen Ordner oder diese Datei." and "Der Datenträger ist voll.". I prefer this to having the CD code guess the cause after the fact with extra existence checks. Those checks would race with the file system and would duplicate the errno mapping already kept in one place. Saving the show itself already goes through the atomic save, whose "Fehler beim Speichern der Datei …" text can simply be appended to "Die Vistelo … konnte nicht in … erstellt werden.".

The reason has to go where a reader looks for it. For a single file, such as Autorun.inf, Rollavin.ini, the logo, a font or the Pictures folder, it follows the sentence after a "\r". For lists, such as ticked pictures, songs and player files, each entry carries it as "path: reason" or "\"path\": reason", so several failures stay tied to their files. The font message gains the file in brackets. The delete question puts the reason before the "Soll der Vorgang … fortgesetzt werden?" part. The Pictures-folder case uses a blank line before the reason in the dialog but a single "\r" in the list ErrorText. I pin both forms as they come out rather than guess which one is intended.

Edge cases come from how the targets fail. A name taken by a folder gives "Unter diesem Namen gibt es schon einen Ordner." and one taken by a file gives "… eine Datei." A missing source gives "Die Datei ist nicht vorhanden." and deleting a folder as if it were a file gives "Das ist ein Ordner, keine Datei." Write rights are the awkward case. They only hold when the test does not run with rights that ignore them, so each locked scope asserts Bound() first. The full-disk child process helper moves into shared test support next to the write-rights helper, with a named skip code instead of the bare 77, because the copy tests now need it too.

Every existing expectation in this test file that spells out a failure text changes to include the reason. The other files that report save failures, such as the screen saver settings dialog, get their own tests.

A new test should lock each place a run writes to and check that the one closing message names the file with the reason. Locking Pictures must name the picture and the show file. Locking Player must name the first player file and Rollavin.ini. Locking the target itself must name Autorun.inf. Each run must end with a status other than cdsDone. The test should search for these parts inside the message rather than compare it whole, so it does not depend on the order of the other sentences.